Several test sources no longer match what the project's code formatter produces. Lines run past the 80-column limit, short single-statement ifs are split over two lines, and some case tables are packed several entries to a row. As a result, any formatter run over these files rewrites them, and real edits get mixed with unrelated whitespace churn. I want the delimited-field tests, and the other test and tool sources in the same state, brought exactly to formatter output. No test, expectation or string may change meaning.

The file tests the delimited-table support: SplitDelimitedFields, DetectDelimiter, the delimiter option round trip, DecimalCommaToPoint, JoinWhiteSpaceRuns, and the tests that read comma, semicolon and tab tables as their whitespace twins. Its logic is fine. The problem is layout. Many case-table rows hold a delimiter, a line and a long expected message such as "quoted field 2 is not closed before the end of the line", and these go well past 80 columns. The helper WhiteSpaceTokens has an overlong ternary assignment, and several ASSERT_TRUE and EXPECT_EQ calls overflow too. TidiedTokens puts two ifs on separate lines where the formatter wants them on one. The DecimalCommaToPoint table packs three entries per row and pads them into columns by hand.

I won't hand-tune any of this. I'll run the project's formatter over the file and accept its output. The other thing the code suggests is a partial cleanup, such as wrapping only the longest lines or keeping the aligned DecimalCommaToPoint grid because it reads nicely. That leaves the file in a state the formatter will rewrite again next time, so the churn comes back. Formatter output is the only stable layout. It also means sibling files get the same pass: the delimited-table data-line tests, the platform tests, the well-file tests and the synthetic zone generator tool all have lines like these, and they need formatting in the same run so no file is left behind.

The rewrite must be purely lexical, and a few places need care. In JoinWhiteSpaceRuns, the case "Sand\xC2\xA0" "A" is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so \xA0 followed directly by A would become one longer escape and a different byte string. The formatter breaks that pair onto separate lines, which is harmless because adjacent literals still concatenate. What matters is that nobody merges them into one literal while tidying. The std::string("a\0b,c", 5) and std::string("[a\0b]|[c]", 9) cases depend on explicit lengths to carry the embedded NUL, and those lengths must stay untouched. Splitting an ErrorCase or DetectCase initializer across lines changes nothing about which member gets which value.

The comments inside case tables need a look after formatting. They explain why a case exists, such as the line feed inside quotes or the no-break space being text. A reflow can move a trailing comment away from the entry it describes. In the platform tests, the CompareNoCase table gets repacked, and its trailing comments end up wrapped in a way I should check still reads sensibly. If it doesn't, I can move a comment above its row instead of fighting the formatter.

No production code changes, and no new cases are wanted. SCOPED_TRACE arguments, expected messages and the -9999.0 null value in TidiedTokens all keep their text. The joined ifs in TidiedTokens keep the same conditions: kSemicolon, not a header, and i not 0 or 3 for the decimal comma; header or i >= 3 for joining runs; not a header, i >= 4 and an empty field for the null.

Verification has two parts. The existing test suite should run with every case unchanged and still pass. A second formatter run over the touched files should then report no differences, which shows the layout is now stable rather than just improved.